Several test files each carry their own copy of a helper that lists the non-hidden names in a folder. One test also walks the directory by hand. The copies return names in whatever order readdir gives, which varies between filesystems. I want one shared listing, in a stable sorted order, so tests can compare folder contents reliably.

Today two test files each define a local FilesUnder in their anonymous namespace. It opens the folder with opendir, skips names starting with '.', and collects the rest without sorting. A Word2007 test counts .png files with its own opendir loop. Unsorted order is a trap for any test that compares the list to an expected vector. I'll put one inline FilesUnder into the testsupport header next to TempDir, sorted with std::sort. The header then needs dirent.h and algorithm. Because the function is inline, each test that includes the header can share it without link conflicts. A missing folder still yields an empty vector.

The two duplicate definitions become using testsupport::FilesUnder, so their call sites don't change. The Word2007 loop switches to the helper, and its dirent.h include can go. Counting is unaffected, because dot names never contain ".png" in practice. A test should show that the listing leaves out "." and ".." and comes back sorted whatever readdir yields.